When two programs undo the same receipt at nearly the same moment, the second one can slip past the "undone already" check and write a second undo of that receipt. It should instead be refused exactly as a second try is, with nothing written, on both the file engine and the server engine.

In planOf, the check StockMoves::undoneBy runs before ToolRecords::seekTool is called on the receipt's tool. Inside a booking, seeking the tool takes the booking's first lock. On a server that lock is the tool's record. So the "undone already" query runs before any lock is held. Another program that has locked the tool and is still storing its undo is not visible to that query. This program then goes on to wait on the tool and undoes the receipt a second time. The fix is to seek the tool first, keeping the usual order of tool first, then its lines. Once another program's lock is released, the undoneBy read sees its stored undo move. The check that the tool still exists (`!*tool`) stays after the undoneBy check, so the refusals keep their current order.

A test should hold the first lock in another thread while undo waits: BEGIN IMMEDIATE on the file, SELECT … FOR UPDATE on the Tools row on a server. That thread inserts an undo move and commits afterwards. The test should then check that the refusal starts with "The receipt N was undone already, by move". It should also check that the other data is unchanged and that exactly one move follows the receipt.